The desktop entry point assembles every real platform piece by hand: window, graphics, mouse, keyboard, clock and audio. It also always opens the window windowed, so the fullscreen setting in the game config is ignored. We want one place that opens and owns the real platform, respects the fullscreen setting, and leaves `main` short and easy to reuse.

Right now `main` calls `platform::SdlWindow::create("Velmora", config.width, config.height, false, error)` and reports "no window" if that fails. It then builds `GlGraphicsSystem`, `SdlMouseSystem`, `SdlKeyboard`, `SdlClock` and an audio output from `openAudioOutput()` as locals, and passes references to all of them into `GameProgram`. The hard-coded `false` is why fullscreen never takes effect. The inline wiring also means any other entry point would have to copy it, keeping the same include list and the same destruction order.

I'll move ownership into a shell-level object with a static `open(config, error)`. It creates the window with `config.fullscreen` and returns null when the window fails, so `main` keeps its "no window" message. It then opens audio and exposes `services()` for `GameProgram` and `window()` for the code in `main` that still needs the window pointer. A factory that can return null fits better than a constructor, because window creation already reports failure through an error string.

The object must outlive `game`, since the services are references, and declaring it first in `main` does that. The old code dereferenced `*audio` with no null check, and I keep that behaviour.

Tests should check that the fullscreen flag reaches window creation and that a failed window gives null with the error filled in.